The source tree's formatting is inconsistent. The same kind of declaration is wrapped in one place and left on one line in another. Short functions sometimes sit on one line. Trailing comments use uneven spacing. Indentation is sometimes two spaces, sometimes four. Everything should follow one formatting style so diffs stay clean and reviews focus on substance.

In this header, the bubblesort and bubblesortv prototypes are each split over two lines, with the second line holding user_value. The combined lines probably fit a wider column limit. The other files in the project show the same drift in both directions. Some long signatures are wrapped while others of similar length are not. One-line function bodies such as isBlank or swap_word sit next to multi-line ones. Trailing comments after members use two or three spaces. A struct is indented by two spaces instead of four. The cause is mixed hand formatting with no single enforced style, so the fix is to reformat the whole tree under one set of rules instead of patching individual lines.

For this file, the declarations join onto one line each. Their signatures, the comment on compare semantics and the extern "C" guard stay exactly as they are. The same pass has to run over every other source and header so the result is uniform. No behaviour changes, so the existing tests should still pass. The useful check is that rebuilding gives identical code and that rerunning the formatter on the tree reports no further changes.